The new-board dialog's source has drifted from the project's formatting style. The brace-enclosed lists of field/name pairs and field/preset pairs are packed several to a line and break at arbitrary points. The loop that wires each length field's edit callback has a continuation line indented to a column that matches nothing. Other files touched at the same time show the same drift: trailing-comment alignment, a stray blank line, and wrapped expressions. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay small and reviews focus on real edits.

The constructor of NewBoardDialog runs a range-for over an initializer list of std::pair entries. Each entry ties a UnitSpinEdit pointer (widthEdit_, heightEdit_, outlineWidthEdit_, and so on through roundMarginEdit_) to an object name. Reset runs a similar loop that ties each field to its preset in world units, for example 1600000 for widthEdit_ and 200000 for outlineMarginEdit_. A third loop, over a plain list of UnitSpinEdit pointers, installs OnEditChange so that an edit adds the field to edited_ and calls UpdateSize. All three are correct, but their layout is uneven. The pair lists fill lines with one to three entries and wrap wherever the column ran out. The pointer list's second line is indented far past the opening brace.

This is a whitespace-only pass, and I want the result to be what the formatter itself would produce. A hand-picked style would just be undone on the next run. For the pair lists, putting one pair per line, aligned under the first element after the opening brace, is the stable form. It also makes adding or removing a field a one-line change. The pointer list is short enough to stay packed, so it only needs rewrapping to the line length, with its continuation aligned with the first element. The other files in the same pass get the same treatment. The header's trailing comments in NewBoardDialog and in the tool-value structs are realigned. A doubled blank line before the namespace close goes away. Several MainWindow expressions are rewrapped to the line length the formatter enforces.

Because nothing semantic may move, I check that every entry survives with its exact value. All seven fields appear in the same order in each list, and every preset number is unchanged. The loop bodies, the captured lambda, and the setObjectName calls are left alone. Order matters slightly, since presets_ and the object names are keyed per field, but the order is the same, so nothing can be reordered or dropped by accident.

No new test is needed. The existing dialog tests probably look fields up by object names such as "WidthEdit" and check the Reset defaults. They should pass unchanged, and that is exactly what shows this pass is behaviour-neutral. Running the formatter in check mode afterwards should report these files clean.